A finished game of Zonky Mosaro is gone once it ends. Nobody can watch it again: not the player, not someone the game file is sent to, and not the players on the best-players table. We want every game recorded and kept when it ends. A kept replay, or a file someone sends, should play back in the main window while no game is running. It should open when the file is dropped on the window, or from a row of the best-players dialog. A file that cannot be played should give one clear message. This lets players study and share high-scoring runs.

Today the main form builds a SystemRandom and hands it straight to the Game, which takes a Random&. The host's GameOver only runs the game-over sequence. The timer and the key handler feed the game unconditionally. Nothing observes the game's inputs, so nothing is left from which to rebuild a game. To record a game I need everything that makes it unrepeatable: the random draws, and the timing of the player's calls.

The least intrusive spot for capture is the generator seam the game already has. I place a ReplayRecorder between random_ and the game. It hands on random_'s draws and notes them, and I give it a SteadyClock for timestamps. Member order matters, because the members are constructed in declaration order. So clock_ and recorder_ must come before host_ and game_, and the game is built on recorder_ instead of random_. The recorder attaches to the game after construction. I prefer this over hooking every call site in the form, because the game keeps one entry point for randomness. The allocation test can then run the same random play with and without the recorder, and check that recording still allocates nothing.

Playback lives in a ReplayPlayer that drives the same game_. While it plays, the real timer must not tick the game, and the player's keys must go to the watcher's controls first. The other keys still go to the game, so ordinary input keeps working. Minimising from a recorded game must not minimise the watcher's window. The player gets a small window interface: run a call and flush the renderer straight after, so repainting never depends on playback speed. It can also show or hide the pause image, invalidate everything, update the caption, and report the end. At every end the mode menu check is restored from the game state, and when the end is a divergence, for example a file from another version or a damaged one, the user also gets one information box.

Naming the kept file is the subtle part. KeepReplay runs right after RunGameOver, so it can use the name and avatar that the record dialog just took. I keep those in entered_ and store the file through ReplayStore. ReplayOfRow maps a table row back to its file, and OfferReplays hands the best-players dialog the rows that have a game kept. The dialog then shows a tooltip on those rows and opens them by double-click or context menu. Drops go through dragEnterEvent and dropEvent. OpenDropped accepts only a single local file and starts watching once the drop is over, so the drag is not left hanging. Starting a new game, or a watch request while a game is running, has to end or refuse the replay. The texts for all of this go into a separate table with both languages.

Tests should check several things. A recorded game played back through ReplayPlayer reaches the same state. A corrupted file produces the NotAReplay message exactly once. Divergence stops playback with its message. Timer ticks during playback do not advance the game. A drop of several files or a non-local URL is refused. Recording stays free of allocations.